The session-manager tests cover checkpoints, interaction, second phases, shutdown, Die, cancelled shutdowns, a program without the cookie, and a second program registered beside the client. They never check that a saved session can be resumed. A Qt program that saved its state should be startable again from the restart command it handed the manager, and it should come back under the same client id. Without that check, a regression in how the restart command is built, or in how the previous id is sent on registration, would go unnoticed. The header comment describing the suite should say it covers this too.

The suite drives a real Qt client, started by `startRegistered`, against an in-process manager. That manager records the client id, the properties, and an event log. The existing tests stop once the client has saved, quit or been turned away. Nothing reads the `RestartCommand` property the client sets during a save, and nothing runs it. Restart and id reuse are what make a session resumable, so they need their own test.

The test runs a full session. First I start a client with no extra arguments and take `manager.clientId()`. Then I ask for a Both save with shutdown and no interaction and wait for SaveYourselfDone. At that point `RestartCommand` must be among `manager.properties()`. I copy its values before anything else happens, because the next client's registration probably replaces what the manager holds. After that I call `manager.die()` and wait for the connection to close, so the first program is gone before the second starts. Otherwise two clients could claim the same id.

I assert on the command's shape rather than trusting it blindly. It should have exactly three elements: the program path (`ZORV_SESSION_TEST_CLIENT`), then "-session", then a session key that starts with the id followed by an underscore. I only check that prefix, not the whole element, since the key part after the underscore isn't something I want to fix in the test. I use ASSERT on the size so that indexing never runs past the end, and EXPECT on each element so one report shows all the mismatches.

For the second client I pass the second and third elements as arguments to `startRegistered`. The first element is the program itself, which the helper already starts. Afterwards `manager.clientId()` should equal the saved id. The event log should also contain "RegisterClient previous=<id>", which shows the client really sent the previous id instead of the manager happening to hand out the same one. I search with `std::find` and print `eventText()` on failure. Then I kill the restarted client.

Running a second Qt client on the private display raises an environment problem. A program on a display with no D-Bus session bus can ask libdbus to autolaunch one. That bus would outlive the test, and where dbus-launch is missing the attempt fails and leaks a buffer. So the private X server's client environment should set DBUS_SESSION_BUS_ADDRESS to "disabled:", and its header comment should say so.

While I'm in the tests, the shutdown test checks the exit code without saying why it failed, so I'll add `report(client)` to that expectation. A few long lines across the test helpers exceed the column limit and get rewrapped, with no change in behaviour. That includes the interaction-case expectations here. The comment on the ICEutil.h include ordering moves next to that include.